The counter and order screens carry business actions in the widget layer: building orders from a cart, storing orders at tables, storing sales and settling their orders. That logic should sit in a layer below the widgets, so screens only decide what to show and failures come back to them as results.

Today this widget helper header declares thenWrite next to attemptWrite. thenWrite runs a second write once the first has finished and fails with the first error. It is an order-of-writes rule, not a widget concern. The new controller header for sale operations is where storeOrder and storeSale live. Both chain writes, so thenWrite belongs there with them. I move its declaration into that header and its definition out of the helper source. The helper header then includes controllers/sale_operations.h, so widgets that call thenWrite through this header still compile. attemptWrite stays here, since the moved thenWrite still calls it. The include direction needs a check so there is no cycle.

A test should pin down the existing behaviour. When first fails, next must not start and the result carries first's error. When next's start throws, the result fails instead of the exception escaping. When both succeed, the result completes.